The backpack timing program, which prints figures only, no longer builds. The main window and the second (W2) window have moved to new headers, and the W2 window class has been renamed. Its browser accessor now returns a reference instead of a pointer. The program should build again and keep measuring loads in both the main window's browser and W2's browser.

Right now the program includes "app/mainwindow.h" and "w2/form2.h". It binds a TForm2& to the fixture's w2 and picks its browser with `*w2.WebB2()`, treating the accessor as a pointer. The rest of the tree has already moved on. The main window's header is now "app/form1.h", W2 lives in "app/w2window.h" as W2Window, and the other tests now take `&w2.WebB2()` or call `w2.WebB2().Navigate(...)`. So the accessor now hands back a Browser&. The fixture's w2 is probably a W2Window now too, which is why the old TForm2& binding breaks.

The smallest fix that matches the neighbouring tests is to change the includes, declare w2 as a W2Window&, and drop the dereference. The ternary then chooses between `w2.WebB2()` and `*webRuk`, and both sides are lvalues of Browser. The Browser& it binds to stays valid for the whole round. Nothing about the timing logic or the round addresses changes. This program asserts nothing, so checking the fix means building it and running it once, with cases where c.w2 is set and cases where it is not.